When a number grows too large, the error box shows raw English such as "Decimal overflow" or "Decimal division by zero". The people using the program read Chinese and cannot act on that. The message should say in plain Chinese what went wrong, and for overflow it should give roughly how large a value the program can handle.

Right now `narrow` and `Decimal::fromDouble` both throw `std::overflow_error("Decimal overflow")`. `operator/=` throws `std::domain_error("Decimal division by zero")`. Elsewhere, the dataset now catches `overflow_error` and `domain_error` from field handlers and rebuilds a `FieldValueError` with its own wording. Any overflow that escapes along another path still reaches the error box with the exception's own text, so that text has to be something a user can read. The two overflow throws should share one message, so I'll put it in a single constant and use it in both places, instead of repeating a string literal. The message gives the limit as about 922,337,203,685,477, which is the int64 maximum divided by the scale, assuming the scale is four places. That assumption needs checking against `Scale`. The division-by-zero text becomes a short Chinese sentence at its single throw site.

The exception types do not change. That matters, because the dataset's recovery code tells refusals apart with `dynamic_cast` on `overflow_error` and `domain_error`. A test should multiply two large values, divide by zero, and call `fromDouble` with infinity, then check that each throws the same exception type as before with the new `what()` text.